The parameterised test for refused saves builds the expected message text by looking up the store fault's reason in three separate places. Each time it repeats the same lookup keyed on the test parameter, and the long expressions have to be wrapped awkwardly across lines. That makes the expectations hard to read and easy to let drift apart if the reason lookup changes. I want the reason worked out once per test run and reused in every message check. The expected texts, box titles and store checks should stay exactly as they are.

Today the FailedSaves test calls StoreFault::Reason(GetParam()) inline wherever it builds an expected message. That happens in the expectRefused lambda, in the Links retry/cancel block that checks boxes.texts(), and in the final settings-import check against boxes.lastText(). Each call site concatenates the reason with fixed text such as "Your Links could not be saved: " or ". Nothing was imported.\r\r". Two of those expressions are long enough that clang-format breaks them mid-concatenation, which buries the message shape.

I plan to compute the reason once, near the top of the test beside `before`, as a const QString named `reason`, and capture it by reference in the lambdas that are already [&]. I read it from the StoreFault reason table indexed by GetParam() instead of calling the function at each site. That way the test depends on one lookup, and if the fault-to-text mapping changes shape, only one line here has to follow. I could keep calling Reason() once and store the result, but indexing the table probably matches how StoreFault exposes its reasons now. I still need to confirm that the table exists and is indexed by the same parameter values the suite is instantiated with, so the index cannot go out of range.

The parameter doesn't change during a test body, so hoisting the value changes no behaviour. Every expected string must come out byte-for-byte the same, including the ": " and ". " separators and the trailing "\r\r". With the shorter expressions, the Links check fits on fewer lines. The test itself pins this down: every fault parameter should still produce the same refused-save messages, the same box titles and an unchanged store dump.